The hostile test server's header also carries helpers that have nothing to do with serving hostile answers: a watch for whether the player opens a local file, and a check for a taken UDP port. The server files should hold only the server.

Right now the header declares HostileServer alongside FifoWatch and udpPortTaken. FifoWatch replaces a path with a FIFO and spins a thread that keeps opening it write-only and non-blocking, recording a hit when a reader has it open. udpPortTaken tries to bind a UDP socket on INADDR_ANY and reports failure as taken. Those POSIX pieces pull in fcntl, socket, stat, unistd, chrono, atomic and thread for code that has no bearing on the routes the server answers. I am taking both helpers out so the file only describes the 127.0.0.1 server, and trimming the includes and the top comment to match.

Any test that still calls FifoWatch or udpPortTaken needs a look. It either gets the helper from somewhere else or stops relying on it, or the build breaks. I also need to check that the remaining code, mainly the vector-using asx routes, still compiles with only string, vector and http_server.h included. Nothing about the server's behaviour changes, so the existing hostile-server tests should pass as they are.